Each tool of the fish editor (body, tail, dorsal, ventral, anal, pectoral, whisker, front, top, eye) is known only through scattered integer modes. Every handler, the step field, the check boxes, point picking and undo naming compares those numbers its own way. Undo names also differ without reason: some tools name their action on every click, others only when nothing is drawn yet, and some never do. Adding or adjusting a tool means finding every such place. I want each tool described once, with all behaviour read from that description, consistent undo names, and the batch command driving tools the same way.

Today a tool is an int in Ui.ToolMode. The side-view buttons set ModeBody, ModeTail and the rest. Drawing a part is a separate value: ModeDorsalRange, ModeVentralRange, ModeAnalRange and ModePectoralPlacing. Edit1Exit guards with "mode > 5 || mode < 0", indexes Steps by the mode, then switches over modes to reset the done flag and rerun the builder. PicksPoints is a range test plus a special case for ModeWhisker. PutPointDown decides which points move sideways by comparing against three modes. HitTest returns a plain int, so "no point" is probably a sentinel. Each fact about a tool lives in whichever function needed it.

Undo naming shows the harm. Body and tail call History.Name on every click. Ventral, pectoral and whisker call History.Continue only when their part is not yet done. Dorsal and anal name nothing. I see no reason for these differences; they come from each handler being written alone. So I want one row per tool in a tool table: its part, its button's handler, its check box, its step slot, whether its points move freely, and its undo names. Each click then opens with the same step: begin the row's click action and make the tool the one in use.

I also considered keeping the ints and adding helper functions. That leaves "which mode is this" comparisons everywhere, including the range modes that only encode "this tool, but drawing". Splitting the mode into a tool plus a drawing flag says what it means: Drawing(Tool::Dorsal) against Editing(Tool::Dorsal). Subclassing per tool would be heavier than the data needs. A row holding a member-function pointer for its click lets ClickTool dispatch without a switch, while the handlers keep their existing names for the UI wiring. SideViewMode becomes that same mode type.

The step field needs care. Steps is indexed by the slot the row names, not by the mode number. While a part is being drawn, or for a tool without a step field, there is no slot, so the field neither shows nor edits anything. With no tool in use, slot 0 is edited, which I need to check matches what the old guard allowed. Edit2 is written in one place only and keeps its text while the fish has no divisions. HitTest should return an optional so a missed press is explicit. PutPointDown must still ignore an index the current part's list lacks, because a press in one tool can leave an index behind for another.

Other things follow. The check box handlers become one-liners that clear the step of their tool's row, except CheckBox7, which stays a toggle, and CheckBox9, which keeps its own handler. The press and release actions on the side view become functions of the mode. The rectangle-finishing and pectoral-corner logic move into their own members so the mouse handlers stay short. The batch runner should stop calling SpeedButtonNClick by name and click tools through the table. A helper for typing a number and leaving a field can replace the repeated Edit1/Edit2 code there too. The comment at the top of the form header should point readers to the table first.

Tests should pin down several things. Each tool's click yields the undo name from its row, whether or not its part is already done. The step field does nothing while a fin is being drawn. A release over each check box clears exactly its own tool's step. Moving a point with an index left over from another tool changes nothing. And the batch command produces the same fish as before for the same options, with --step still re-tracing the body only when given, and slicing the tail and a drawn ventral fin.